The command-line companion only knows `encode` and `decode`. There is no way to make a new key file, or to check an existing one, without the main application. Users want two more commands. `velt-cli keygen` should form a new key file and refuse to overwrite an existing one unless forced. `velt-cli check` should check a key file and report its key length. Both must appear in the usage text alongside the existing commands. The current behaviour must stay as it is: help on `--help`/`-h`, usage on a missing command, and an error for an unknown one, each with the same exit codes.

Today `main` handles everything inline. With fewer than two arguments it prints a fixed usage string to stderr and returns 2. For `--help` or `-h` it prints that string to stdout and returns 0. Otherwise it turns the remaining argv entries into string_views, turns off stdio sync, and compares the command name against "encode" and "decode" in turn. Anything else gets an "unknown command" message and 2. The usage text is a hand-written constant, so every new command would mean editing two places that can drift apart.

Adding keygen and check as two more `if` branches would work, but it keeps that duplication. I'd rather have one small table of name, entry point and one-line summary. The usage printer loops over the table, and dispatch is a lookup in the same table, so a command can't be runnable yet missing from help. Each entry takes a `std::span<char* const>` of the arguments after the command name. That is the rawest common form, and keygen and check probably have their own parsing in the new commands header.

The existing `RunEncode`/`RunDecode` take string_views and explicit streams, which keeps them testable. So I'll wrap them in a small adapter that builds the view vector, disables stdio sync and passes cin/cout/cerr. That confines `sync_with_stdio(false)` to the stream-based commands rather than applying it before every command. This matters if keygen or check write through stdio. I'll replace the literal 2 and 0 with the shared exit-code constants, which I expect to be 2 and 0 in the options header; that needs a look to confirm behaviour is unchanged. Once no `strcmp` is left, `<cstring>` can go.

Edge cases: the name is now a string_view, so the unknown-command message prints it with a precision argument rather than assuming termination. The names and summaries are printed the same way, with the names padded to a fixed column, and each name fits within that width. `args.subspan(2)` is valid because we've already returned when there are fewer than two arguments, and constructing the span from `argc` needs the cast to `size_t`. Elsewhere, the message catalogue needs entries for an already-existing key file (mentioning `--force`), an empty key file, and a damaged record. Each needs both languages and a matching `TextId`, since the static_assert ties the table length to `Count_`.

Tests should pin down the following:
- Running with no command prints usage to stderr with the usage exit code.
- `--help` and `-h` print it to stdout with success.
- The usage lists keygen, check, encode and decode with their summaries.
- An unknown name reports `velt-cli: unknown command '<name>'` and the usage code.
- Encode and decode still receive exactly the arguments after the command name.
- Keygen refuses to replace an existing file without `--force`.
- Check reports an empty file with the new message.